The program's own files and folders are open to other users on the machine. A newly written file gets 0666 less the umask, and the web view's data folder is created with default modes, so under a common umask both are readable by everyone. A write that hits the file-size limit kills the whole process instead of failing. Temporary files left behind by a crash stay in the folder forever. Two windows or processes that change the same file at once can overwrite each other's work. New files and folders should belong to the user alone, and a full disk or the size limit should make the write fail rather than end the program. Leftover temporaries should be cleaned up, and concurrent changes to one file should wait for each other for a bounded time.

Today `replace` creates its temporary file with `O_CREAT | O_EXCL` and mode 0666. It names the file "." + target name + ".tmp-<pid>-<count>", flushes it, and renames it over the target. An existing target's bits are kept, but a brand-new file ends up as broad as the umask allows. The window constructor calls `std::filesystem::create_directories` on `data_dir`, ignores the error, and gets default modes for every folder it creates. Nothing coordinates two writers of the same file, and if a writer dies between creating and renaming its temporary, that file stays in the folder.

I will open temporaries with 0600, so a new file is the owner's only, while an existing file still keeps its bits. For folders I want a helper that creates each missing level with 0700, leaves existing folders as they are, and reports whether `dir` is a folder afterwards. The window then uses that helper for its data folder. A write past the file-size limit raises SIGXFSZ, which kills the process by default. I will ignore that signal on the first `replace`, but only while it still has its default action and no `SA_SIGINFO` handler, since anything else is another part of the program's choice. The write then fails with EFBIG, and the existing cleanup path removes the temporary. For stale temporaries, I will match names strictly (leading dot, a name before ".tmp-", then digits, a dash, digits) and use `lstat`. Only regular files whose mtime is older than `STALE_TEMPORARY` get unlinked, so a write still under way in another process is left alone.

The lock uses `flock` on "<path>.lock", created 0600. Polling with `LOCK_NB` would be simpler, but a taker that keeps coming back could starve the poller. A blocking `flock` waits in the kernel's queue instead. To get a time limit on that wait, I run it on its own thread through a second descriptor of the same open file. If the lock arrives after the caller has given up and closed its descriptor, it goes away when that last descriptor closes. Separate open files in one process also conflict under `flock`, so a second taker in the same process simply waits. `Lock` is move-only and closes its descriptor when destroyed.

Tests should pin down a few things. Under umask 022, the window's data folder and its missing parent both come out as exactly `owner_all`. A new file written by `replace` is 0600. An old matching temporary is removed while a young one stays. `lock` gives none once `wait` runs out while another holder keeps the lock.